A process started by the daemon always runs under the daemon's own account. Sometimes a command has to run as a particular user, with that user's uid, gid and supplementary groups, so that whatever it touches has only that user's rights. Callers need a way to ask for this per command.

Right now a Command carries the program, its streams, a timeout and an output file. Nothing describes the account, so the child inherits this process's uid, gid and groups. The project already has a files::FileAccount that holds uid, gid and a list of groups. The simplest fit is to give it an alias, Credentials, and add an optional run_as field to Command. When run_as is unset, behaviour stays exactly as it is now. The groups must already be resolved before the fork. Looking them up in the child would mean calling non-async-signal-safe library functions after fork.

In start(), the child drops to the account after the streams are wired and before chdir. The order is setgroups, then setresgid, then setresuid, because once the uid changes the process can no longer change its groups. I use raw syscalls rather than the libc wrappers, since the wrappers coordinate across threads and are probably not safe after fork in a multithreaded parent. A failure reports errno through the exec-report pipe and exits with 127, the same way a chdir failure does. Tests should check three things. A child started with run_as reports the expected ids. A run_as the process may not take fails with the errno coming back through that report. And a chdir into a directory the target user cannot reach fails, because the account switch comes first.